The joker minimal-combinations table, like several other stud and joker files, compares the qualifier against bare hand-value numbers such as 202 for "2-2". These magic numbers hide their meaning and can drift apart between files. I want them expressed through the shared named hand values.

In writeJokerMinimalCombinations the qualifier q is checked against 202 in two places. One sets emptyHandNote when q is above a pair of twos and a code falls between 1 and 5. The other picks the "B=2..A"/"B=JOK" row layout when q is at most 202. The same literal also appears in the legend writer, the dealer group indices, the pair-limit helpers, the label tables and the dealer evaluator. It always means "pair of twos", but nothing says so. Shared constants in stud_eval/hand_values.h give it a name, kPairOfTwos, alongside kPairOfAces, kFlush and kDeucesAboveAnyPair. Replacing the literals there keeps one source of truth.

Here I include that header and swap both 202 comparisons for kPairOfTwos. The inequalities stay exactly as they are, strict greater-than in one place and less-or-equal in the other. The `q < 200` branch and the per-rank `q - 200` arithmetic stay unchanged, since they are a different concept. Nothing should change in behaviour. A test should confirm that the generated tables are byte-identical for qualifiers of 201, 202 and 203.